On Windows, a directory search can only start from a path string. Other file operations already work from an opened folder. Searching should accept an opened folder too, and should report that folder's own open error when it failed to open. Error codes should also read the same across the platform layer.

Today the Win32 directory search builds its "FOLDER\*" listing from a path string. It keeps its own local systemError helper that wraps a DWORD in std::system_category. The file reader has a similar private lastError, and other code builds raw system_category codes inline. I'm moving to one shared systemError in its own header. It maps common Windows codes to portable errc values and falls back to a "windows" category whose messages are trimmed phrases. So this file drops its anonymous-namespace copy and includes the shared header.

For the new Folder overload, I check opened() first. If the folder isn't open, error_ carries folder.error() and no listing is made. On Windows an open folder is just its path. So rather than opening a handle-relative search, I delegate to the string constructor through native()->path() and move-assign the result. That relies on the move assignment being correct, which probably needs a look. Tests should check that an unopened folder yields its exact error, and that an opened folder lists the same entries as the path form.